The test double for the game context cannot be built, or cannot be used, for tests that involve an item's change-floor script, because the interface now asks implementers to run that script. Tests need the fake to satisfy this and to let each test decide what happens when the script runs, including doing nothing.

The fake context overrides getters such as getStepTime, getSettingDataManager and getReplayController, each backed by a public member the test fills in. The context interface probably gains a pure virtual runItemChangeFloorScript taking a Fenwarrow::Item::CItem reference. The fake has no override for it, so it probably no longer compiles as a concrete class. The code under test also needs a way to make a floor change trigger the item's script without loading real scripting in a unit test.

I follow the fake's existing style. I add a public std::function member, changeFloorScript, and the override calls it when it is set and does nothing otherwise. Left empty, tests that don't care about scripts behave as before. A test that does care assigns a lambda and can count calls or check which item it got. The item is passed by non-const reference, so the lambda may change it. The header probably needs <functional> included if it doesn't already. A test should check that changing floors calls the hook once per affected item.